The chorus's pitch shifters choose where to land a splice using their own private search: whole-sample candidates, then a quarter-sample refinement. The standalone pitch shifter needs the same landing logic. Keeping two copies risks the shifters drifting apart and splicing differently. The chorus should share one splice-placement rule with every other shifter, with its sound unchanged.

Today Chorus::Shifters::splice fills templateSamples, then picks the new delay itself. It starts at base 2, or at lround(window + 2.0) stepping backward when delta is negative, scans search+1 whole-sample candidates with score, then tries whole ± 0.25, 0.5 and 0.75 and keeps the best. The pitch shifter header now carries this exact search as a template, bestSpliceDelay, which takes a score callable. So I include PitchShifter.h and replace the inline loops with a single call, passing a lambda that captures this and forwards to score. A template with a callable is better than a std::function or a virtual hook. It stays noexcept, allocates nothing on the audio thread, and can inline.

The details must match exactly. The initial bestScore of -1e30, the strict greater-than that favors earlier candidates on ties, floor of the best candidate, and skipping e == 0 all carry over. A test should feed a fixed score function and check that the chosen delay is unchanged for both signs of delta, including ties and a fractional winner. Reader.delayNow and crossfading are set as before.